The frame-size guard cuts the bytes it hands the WebSocket layer at every frame end. A fragmented message, or a ping, pong or close frame arriving before or between a message's fragments, therefore looks like a finished message. The bridge may then start reading the next message itself while the layer is still partway through one. Reads should be cut only where a whole data message ends. Control frames and the fragments before the final one should run on into the same piece.

Today `consume_to_frame_end` returns as soon as a frame's payload is used up, or right after the header when the length is zero. Which frame it was does not matter. `hand_on` in the transport then stops at `at_frame_start()`. That boundary is correct for a single unfragmented frame. But a message split into a first frame and continuation frames is cut after every fragment. An interleaved ping between fragments, or one before a message, also produces its own cut. The promise that the layer holds nothing once it has read a message, so the bridge may read the next one, is only kept if a cut means a message really ended.

I'll read the FIN bit and the opcode from the header byte the guard already keeps. A frame ends a message only if it is a data frame (opcode below 8) with FIN set. Control frames never end or start a message, so they leave the in-message state alone. I'll rename the method `consume_to_message_end` and have `hand_on` break on a message-end check instead of frame start. The edge cases are a zero-length final continuation frame, which must still cut right after its header, and the over-limit refusal, which stays per frame. Tests should keep the existing cases, renamed, and add two more: fragments with a ping between them followed by a new message, which should give two pieces; and a ping before a message, which should give one piece.